When two subreports sit side by side in one band and only one of them overflows onto the next page, the output after them lands in the wrong place. The band that follows should continue below whichever subreport ends furthest down the report. That means below the one that ran onto page 2, right after its last row, even though the other subreport ended lower on page 1. Today "furthest" does not seem to account for page breaks. This breaks layouts such as master/detail columns with a footer underneath, where one column is much longer than the other.

The existing side-by-side case already works: two subreports in the same holder band both finish on the same page, and the footer continues below the longer one. That behaviour is pinned by SubreportsSideBySideContinueBelowTheLongerOne. My suspicion is that the engine picks the "longer" subreport by its final vertical position alone. It probably keeps the maximum end Y across the sibling subreports and resumes there. Those numbers mean nothing once one subreport has moved to a new page.

Take the scenario I want to handle. The left subreport has twenty 20-unit rows starting at 10. It fills page 1 up to row 17 and continues with rows 18 to 20 at the top of page 2, ending at 60. The right subreport has five rows and ends at 110 on page 1. If only Y is compared, 110 beats 60. The footer would then be placed at 110 on whatever page is current, or the engine would snap back to page 1. The correct result is the footer at 60 on page 2, directly after s20.

So the comparison has to be on the pair (page, Y). A later page always wins, and Y only breaks ties within the same page. I prefer that to something like a running total of consumed height. Page footers, page headers and differing page sizes make totals unreliable, while the (page, Y) position is exactly where output must resume. I still need to check how the right subreport gets rendered after the left one has already opened page 2. From the expected output, its rows are written back onto page 1 after the page footer. The engine therefore has to return to page 1 to lay them out, then restore the furthest position afterwards rather than staying wherever the last-rendered subreport stopped. Whatever records each subreport's end needs to capture the page as well as the offset.

Edge cases to keep in mind: both ending on the same page must keep today's result, and the existing test covers that. The shorter subreport may be the first one rather than the second, so the ordering of siblings should not matter. A subreport could also span more than one extra page, which falls out naturally from comparing the page first. Page numbering must stay intact, so the page footer reads "pf 1" and "pf 2" respectively.

The test should pin the full dump. On page 1 it expects the holder row, left rows s1 to s17 at 10 to 330, the page footer at 357.953, and then right rows l1 to l5 at 10 to 90. Page 2 should hold s18 to s20 at 0, 20 and 40, then the footer at 60 and the page footer. Building the row strings in a loop keeps the expectation readable.